Labels with no fixed width sometimes show their text cut off. They are sized before their own font is set, so the size fits the old font, not the one the text is drawn in. Every visible label should show its whole text, both at startup and after updates.

Right now syncLabel sets the caption first. Then, if model.geometry.width is positive, it applies that geometry; otherwise it sizes the widget from its text through adjustSize. Only after that does it apply the model's font and alignment. So an auto-sized label gets measured with whatever font it had before. When the model's font is larger or wider, the label ends up narrower than its drawn text and the caption gets clipped.

The fix is to apply the font, and the alignment with it, before the geometry step, so adjustSize measures with the final font. I considered calling adjustSize a second time after the font change, but reordering is simpler and avoids sizing twice. Labels with an explicit width are unaffected, since they still take pixels(geometry). The test should walk every visible, non-empty QLabel and check that its width is at least fontMetrics().horizontalAdvance of its text. It should do this both at startup and after events.